Quillmere is getting a notification-area icon with a menu, controlled by a TrayIcon key in [Options]. The configuration checker does not know this key yet. A file that sets TrayIcon gets no mention of it in the check report or the JSON output. A misspelt or abbreviated key starting with "tray" gets no hint toward TrayIcon. A value that looks like yes but is not accepted passes without a word. The checker should report TrayIcon the way it reports FollowSimulator and PollPeriod, so users can see whether the icon will appear.

CheckOptions fills the CheckResult with the loaded FollowSimulator and PollPeriod state plus the raw text read for each key. It then walks the [Options] keys, adding warnings for unknown keys, second copies, and values that look like yes but were not taken. OptionsKeyMeant maps an unknown key name to the key it probably meant by matching a case-folded beginning against a small table. That table has only "follow" and "poll". The loader now sets a TrayIcon global, so the checker needs the same treatment for it.

I'll copy the pattern used for FollowSimulator. I store TrayIcon as trayIconOn and the raw text from ReadSetting(kSettingTrayIcon, kValueTextSize) as trayIcon. I add {"tray", kSettingTrayIcon} to the beginnings table. In the per-key loop, a TrayIcon slot gets a warning when TrayIcon is off but LooksLikeYes accepts the text, telling the user to write TrayIcon=Yes. optionsShown should also turn true when TrayIcon is on, because a section with only the icon enabled deserves to be reported.

The printers only mention the tray icon when the key has text. That way, reports for files without it read exactly as before, in both plain text and JSON. This is why the raw text is kept separately from the decided value. The unknown-key message uses ListSettingKeys for [Options], so it should now say "FollowSimulator, PollPeriod and TrayIcon". The existing warning case needs that expected text. The settings-table test must list kSettingTrayIcon under Options, because it asserts the row count against kSettingCount. Tests should also cover a "tray…" misspelling getting the did-you-mean hint and a yes-lookalike value getting the new warning.